The error helpers still declare ThrowCastError, which throws message 58580 for failed range-checked numeric conversions, but it is being retired. The error-handling tests still call it, and also cover SetWithCode inside the CSimpleErr test. They need to stop depending on these, while still checking the catch order of InvokeGuarded and that a failed Set leaves a CSimpleErr unchanged.

The InvokeGuarded table has one case that calls ThrowCastError and expects id 58580 with "Cast error int64 to int32: 4294967296". Once that declaration leaves the header, this case no longer compiles. The case was there to show that a plain my::CException thrown from a helper passes through with its id and formatted text. ThrowInternalError still exists and throws 58575 with "Internal error\n\n%s". Using it with "odd state" keeps that same coverage, and the expected message becomes "Internal error\n\nodd state". The other cases in the table (control exception, regex errors, the 59135 fallback) stay as they are.

The SetVariants test currently begins by calling SetWithCode(40022, 0x80070002u) and checks the id, the code and the composed English text. Its real point is the later claim that a missing id throws and leaves the record untouched. I build the record directly as CSimpleErr(40022, "old", 0x80070002u), so the later checks for id 40022 and the original code still hold without going through SetWithCode. I rename the test to FailedSetKeepsTheRecord. Whether SetWithCode itself is still used elsewhere needs a separate look before anything more is removed.